The PLC-simulator communication test fixture copies the same polling-group setup as the Snap7 fixture. Each has its own 100 ms "poll" group, its own item-handle map, and the same cached-read and "all good quality" helpers, differing only in the tag names. Share this plumbing so each fixture only lists its tags and a fix lands in one place.

Today CommPlcsim carries its own subscription code. subscribeAll adds a group named "poll" at 100 ms through server->client(), adds each of I2, R4, Bit, Text, Arr, U4 and B with a "P." prefix, asserts S_OK per name and records the handle in a std::map. Beside it sit cached(), which reads the cache by name, and allGood(), which checks every handle for OPC_QUALITY_GOOD. CommSnap7 has the same three pieces with a different tag list. I plan to move the group, the handles and these helpers into a shared PolledGroup base. Each fixture inherits it protected beside ::testing::Test and keeps a one-line subscribeAll that passes the server and its names. A free function would be awkward because the helpers need state that outlives one call and the tests already call cached and allGood unqualified.

The shared subscribe has to keep the per-name ASSERT_EQ message. It can't return a value if it uses ASSERT, so a failing add aborts only that helper, just as before. The group and handle members leave the fixture, so the fixture must not declare or use them anywhere else; that needs a check. The existing tests should pass unchanged, which shows the behaviour is preserved.